Making the main window is slower than it needs to be. Its text boxes are built while the desktop's font is still in effect, so they lay out in a face the window never shows, and that face's font file gets loaded for nothing. The text boxes should start out in the window's own design face. Dialogs and tooltips must keep the desktop's font as before.

Right now the Main constructor runs ui->setupUi(this) while the application font is the desktop's. The window's own face, DesignFont::sansSerif(8.25), is only applied later, in applyDesignLook. Each QPlainTextEdit lays out its empty document in the application's font when it is created. So the desktop face, and its font file, gets loaded once, and then everything is redone in the design face. Calling setFont on the window earlier is not enough, because the boxes take their first layout from the application font. The obvious alternative, QApplication::setFont with the design face for good, would change every dialog and tooltip. Instead I set the window font first and save the application font. I switch the application font to the window's only for the duration of setupUi, then put it back straight away. The setFont call leaves applyDesignLook and moves into the constructor, ahead of setupUi.

The test should pin down three things. After the window is made, QApplication::font() still equals the font saved before construction. The window's font differs from that desktop font. Every box in window->Text() has a document defaultFont equal to the window's font, so the boxes really use the design face.